The archive check's tests cover a year's database that lacks a section table twice: once by calling the check directly and once through the command-line tool. The suite should pin each behaviour in one place, so one of these duplicate tests should go while the missing table must still be named.

Right now `tabellaMancante` builds an empty year, drops QUADROLDIP3 and calls `registro::verificaArchivio` directly. It expects an `ErroreArchivio` of type `OggettoMancante` whose message contains the table name. The `strumento` test already runs the tool on an archive lacking a table and expects exit 2 and the reason. That reason is the same error text, so the direct test probably adds nothing the tool test does not. The same trimming of overlapping tests is happening in other test files too: a duplicate seek miss, the English fallback for Qt's texts, the lookup-list rows and the separate blanks-around-"=" case.

I delete `tabellaMancante` and make the comment in `strumento` say that the table is named, so the requirement stays written down where it is checked. What I still need to confirm is that `strumento`'s missing-table case really checks that QUADROLDIP3 appears in what the tool prints. Without that, dropping the direct test would lose that coverage.